When the command-line batch lister adds a folder with an extension, it has to pretend to be the main window. It fakes dialog answers, a mouse pointer and a scratch settings file just to reuse the folder-adding command. The same recursive folder walk should be usable directly from the command line without that scaffolding.

Today AddAllFilesInFolder does everything in one body. It asks for the extension and folder through dialogs, sets the hourglass pointer, then walks the tree. The walk builds folders from picked, calls GetSubDirectories2016 with context.report, matches "*." plus the answer and adds each normalized path to the list, and finally restores the default pointer. Because the walk is buried after the prompts, the batch lister has to build a whole CommandContext. That means an answering Dialogs, a no-op MousePointer, and a SettingsStore in a QTemporaryDir so the window's stored extension and folder stay untouched.

I'll split the walk out into its own function. It takes the Procedure, the folder, the extension, the list and the ErrorReport, so it needs only the report and not a context. AddAllFilesInFolder keeps the prompting and pointer handling and calls it between steps 110 and 132. The step numbers stay where they are, so any trace of errors should read the same. The function also needs a declaration in the header. The batch lister can then create its own Procedure and call the walk directly, and most of its fakes go away. A test should check that the window command still adds the same files, and that a batch folder add does not touch the saved settings.